The batch driver behind the report window is hard to drive from outside. A caller has to fill in a shared public run-state record field by field, set the right flags to choose a batch, a measuring pass or the randomness report, and then call a single ProcessFiles that works out which of these was meant. It also keeps a reference to the live setup. Callers (windows, command line, benchmarks and tests) should instead be able to ask for each kind of run directly with a description of the batch, and get its outcome back. The run should stay fixed while it is in progress.

Today BatchDriver holds a public RunState member named run. Callers write the input and output folders and specs into it, set blnPerformingOperation, blnGettingInputFilesizes or blnRandomnessReport, and call ProcessFiles. That one function resets the status, then branches. It calls the randomnessReport callback, or it zeroes lngTotalInputFilesize for a measuring pass, or it runs a full batch with timing and exclusion list. Afterwards it reads run.intOperationResult to decide whether to complain about duplicate output names. The constructor also takes a Setup and hands it, with run, into m_context. So the run's inputs live in two mutable places: the setup and the run state. Either can change under a running batch. The mode is inferred from a flag combination, which is how measuring() ended up as a three-flag conjunction.

I want each run to be a value in and a value out. The input is a BatchRequest with the folders, specs, encrypt and inPlace; the benchmark builds one this way. It can also be built from the window's setup through BatchRequest::Of. The output is a BatchResult. The driver stops taking a Setup at all and keeps m_request as its own copy. m_context is built with a reference to that copy in place of setup and run, so the steps see one stable description that cannot change while the run is under way.

One option is to keep ProcessFiles and just move the fields into a request. But that keeps the mode guessing. Separate entry points read better at the call site, and they let the private Execute take an explicit Mode of Batch, Measure or Listing. Run, Measure and RunListing are thin wrappers over it. The randomness report stops being a member std::function and becomes the listing argument to RunListing. The status reset that ProcessFiles did with nothing to run becomes ResetStatus. measuring() turns public and is simply m_running with Mode::Measure. stopRequested() reads a private m_stop in place of run.blnStop. blnReliabilityTest and lastOutputNames leave the header; they probably belong on the request and the result now, which I still need to check. FolderRoutine loses its four string parameters, since it reads them from m_request.

Edge cases to keep: a measuring pass still writes no statistics. A folder whose output names collide still ends the run with the duplicate-filenames message. A listing still closes with statistics and the date line, as the new comment promises. Elapsed time still excludes paused seconds. Stop has to clear at the start of each run, so stopRequested() is true only until the next run starts. It must survive the end of a run, though, because the tests check it after Close and Escape.

Every caller needs a look. Benchmarks and tests already change to the new calls. The main window and the command-line path probably build a request from Setup and call Run or Measure. The analysis code has to pass its report to RunListing. Anything that read run fields after a batch, such as the total input size, must read the result.

Tests should pin down that Run on a prepared request encrypts the three files and reports "Number of files encrypted: 3". They should check that Close and Escape set stopRequested() and that the reliability-test close leaves it false. A measuring pass should produce a size without touching files. Changing the setup mid-run should not alter the running batch.